File answers are currently copied by the server through a read buffer of its own for each connection. When many clients download the same file, each connection pulls its own copy through the processor, which costs cache and throughput that kernel-side sending would avoid. I want file bodies sent straight from the file by the kernel. I also want to keep one thing the current approach gives: a file that shrinks below its announced length while it is being sent must end that connection promptly. It must not leave the connection hanging until the idle timeout while a worker spins.

Today `answerFile` wraps the open descriptor in a `FileBody` and hands MHD a content-reader callback. `readFileBody` preads up to `fileReadBytes` at a time into the engine's buffer. A read that returns nothing or fails returns `MHD_CONTENT_READER_END_WITH_ERROR`, which kills the connection at once. That early end is the only reason the callback exists. The comment says MHD retries a `sendfile()` that sends nothing, so with `MHD_create_response_from_fd64` a truncated file would hold the connection until its timeout. The price is a user-space copy of every file per connection. Several readers of one file get no benefit from sharing its page-cache pages.

I want to switch to `MHD_create_response_from_fd64` and detect the shrink from outside the engine, since `sendfile()` offers no hook. There is already a watcher thread, `watchHeads`, that walks every `ConnectionState` under `m_connectionsMutex` and calls `::shutdown(open->fd, SHUT_RDWR)` on connections whose head deadline has passed. Shutting the socket makes the engine's next send fail, so it drops the connection. That is the same remedy I need here. So I will have each pass also `fstat` the file a connection is sending and shut the socket down if `st_size` has fallen below the length announced. That keeps all forced closes in one place and needs no new thread.

The connection state needs two new fields, the descriptor being watched and the announced length. Both are guarded by the bookkeeping mutex, since the answering thread writes them and the watcher reads them. I can't watch the descriptor I pass to MHD. The engine owns it and closes it when the response goes away, and the number could then be reused by an unrelated open. So the watcher keeps its own duplicate, made with `F_DUPFD_CLOEXEC`. It refers to the same open file, so an `fstat` on it sees the truncation. A small `watchFile(open, file, announced)` helper duplicates the descriptor, closes any earlier one and stores the pair under the lock. Passing -1 clears it. The code that reads the socket context out of `MHD_get_connection_info` already appears twice, and I need it a third time, so it becomes a static `stateOf`.

Lifetimes need care. At request completion, where the head deadline is re-armed, I clear the watch. Otherwise a finished answer followed by a later truncation would cut an idle keep-alive connection, or a later request on it. `closed()` must close the duplicate under the same lock where it erases the connection. When the watcher fires, it closes the duplicate and resets it to -1 so it won't shut the socket twice. It also checks `open->fd >= 0` before shutting anything down. If `fcntl` fails, the duplicate is -1 and the answer simply goes unwatched. That is a degraded case, but the download itself still works. A file that grows is harmless, because only the announced bytes are sent. A shrink that is undone before the watcher looks will go unnoticed, which I can accept. The header needs `<sys/types.h>` for `off_t` in the new declaration.

The empty-body branch for 304 and HEAD keeps its persistent zero-length buffer and is never watched. If response creation fails, I now close `fd` myself, because there is no `FileBody` to free anymore. `fileReadBytes` goes away. `sendQueueBytes` stays, and its comment narrows to the socket queue alone.

Tests should check three things. A normal download still arrives whole with the right length. When the file is truncated while a deliberately slow client is reading, the connection ends well before the idle timeout instead of stalling. A keep-alive connection whose earlier answer's file is truncated afterwards still serves its next request.